The registry header does not follow the project's formatting conventions. Access specifiers (public/private) sit flush at column zero inside the classes, where the style calls for a small indent. A couple of declarations also run past the line-length limit, namely the RegistryKey::Open signature and the one-line ValueExists accessor. The header should be reformatted to match the configured style, with no change in behaviour. That way an automated format check passes on it, and later real edits don't pick up unrelated whitespace noise.

The header declares RegistryError, RegistryBatch, Registry and RegistryKey. In each of them the public: and private: labels start at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, which is half the member indent. Running it over this file would rewrite every label, so the file currently fails a format check. Separately, RegistryKey::Open wraps its parameter list at a point where the first line is too long, and ValueExists is written as a single line body that exceeds the column limit.

I'll apply what the formatter produces and not hand-tune anything. All seven access labels get the two-space indent. For Open, I move keyPath down to the continuation line so the first line fits, keeping the continuation aligned under the opening parenthesis. ValueExists becomes a braced body across three lines, like ReadString just below it already is. Accessors that already fit, such as Path and DeleteValue, stay on one line. I don't touch declarations, comments or ordering. The private constructor of RegistryKey and the State pimpl in Registry stay exactly as they are.

Since only whitespace and line breaks change, nothing that includes this header changes meaning, and no callers need touching. The other registry sources are probably reformatted in the same pass, and they still need a look so the whole tree is consistent. No behavioural test applies. The useful check is that the code builds unchanged, the existing registry tests still pass, and the formatter run in check mode reports no differences for this header.